Some ambiguous clues are missed today. A clue that contains a word from another subject's name, such as "long-period comets" in a clue for the Oort Cloud, points a word-spotting player at that other subject. It is only flagged when that subject scores high both absolutely and relative to the clue's own subject. Such clues should be reported when the other subject scores reasonably well on its own, whatever the clue's own score.

In ambiguous_clues, for each clue I score every other subject x with fit. I keep x as a rival when that score clears both rival_floor and rival_ratio times the clue's own score, or when holds_whole_name finds x's full name in the clue. That misses the middle case where a clue shares one word of a rival's name. A strong own score pushes rival_ratio * own out of reach, yet a player who spots words would still be drawn to the rival. I'd rather not loosen rival_ratio globally, since that floods the report with clues that share only topic words.

So I add a separate path: if any single-word entry of names[x] appears in the clue's terms, the rival counts once its score reaches a new mentioned_floor limit (0.6), whatever own is. I skip multi-word entries because terms holds single words; the whole-name check already covers phrases. The new field needs a matching note in the CrossSubjectLimits comment. Tests should cover the Oort Cloud/comets case with a high own score, one just under mentioned_floor, and one confirming a shared word alone doesn't flag a weak rival.